Sending a Telegram notification only reports success or failure as a yes/no, with the failure text left in a per-thread "last error" slot that the caller must read back afterwards. Whoever sends cannot learn the HTTP status, or how long Telegram asked us to wait when it rate-limits us (HTTP 429). An answer that is too large cannot be told apart from other bad answers. Each send should return its own complete outcome: whether it worked, the text explaining why not, the HTTP status, and any retry-after delay Telegram gave. That way the monitor can back off properly and report failures accurately.

Today `TelegramProvider::Send` and `SendTest` return a bool, and the explanation goes into `LastSendError()`. The existing tests have to seed that slot with "stale", read it back after each call, and spawn a thread to prove the slot is per-thread. The request side has a similar blunt edge. `HttpRequest` carries a `shortTimeouts` bool that sendMessage sets, and the other methods fall back to the transport's defaults. The seam types (`HttpRequest`, `HttpResponse`, `HttpStage`, `HttpTransport`) live in the Bot API header, even though the update checker runs its own WinHTTP loop with its own body cap.

What's missing is information at the call site. A 429 from Telegram carries `parameters.retry_after`, and the bool throws that away, along with the status. Adding another thread-local for each new fact would make the hidden-state problem worse. So I'm making the send return a value record with `ok`, `reason`, `httpStatus` and `retryAfterSeconds`. Every outcome then travels with the call that produced it. The per-thread test goes away because there is no shared slot left to leak.

Because the update fetch now goes through the common WinHTTP client as well, the seam moves to `common/HttpClient.h`. The bool becomes an explicit timeouts value. sendMessage gets its own constant, `kSendMessageTimeouts`, which allows 5 s to resolve, connect and send and 10 s for the answer. That keeps one recipient from holding up a monitor cycle. The update fetch passes five equal values instead. A per-request `maxBodyBytes` with a `TooLarge` stage replaces the update checker's private capped reader. Telegram then needs its own text for that stage: "Telegram returned an oversized response (HTTP 200)."

Several edge cases need explicit decisions:
- The status still decides and the body only explains. A 200 whose body read broke part-way (`HttpStage::Read`) still counts as sent.
- A 201 is still an unexpected response.
- Status 0 is "invalid or empty".
- A 502 with an HTML body gets the generic unexpected-response text.
- The retry-after value comes only from inside the `parameters` object. A top-level `retry_after`, or a `parameters` object without one, leaves it at 0 and falls back to the generic HTTP 429 text, because Telegram didn't give a description there.
- Transport failures keep their WinHTTP numbers and texts: 12007 is DNS resolution, 12002 is the timed-out sentence, and unknown numbers become "Network error".
- A missing token or chat id still fails before any request is made.

The text cap moves from the separate `CapMessageText` tests to the send path, so it gets checked on what actually goes out.
- Exactly 4,096 UTF-16 units pass unchanged.
- Longer text is cut to 4,095 units plus an ellipsis.
- An emoji straddling the cut is dropped whole.
- An emoji that ends exactly at unit 4,095 is kept.

Each row should also pin the sendMessage path, the timeouts constant, exactly two parameters, and a `chat_id` of -100123. It should compare the decoded text as UTF-8, since the test helper `RequestParameters` probably returns narrow strings after this. The mixed row should include `&=#+`, Cyrillic, an emoji, CRLF and `%`, to exercise the encoding end to end.

For the GET/POST switch, I'll test `MakeBotApiRequest` directly at the boundary: `kMaxGetAddressBytes` stays a GET, and one byte more becomes a POST. The same rows cover the 15,600-byte Cyrillic case and a tiny query. A POST must carry the same query as a form body on the bare method path with the form content type. A GET must have no body and no content type. An empty query, as with getMe, must yield the bare path with no `?`.

Other callers of `Send`, `SendTest` and `LastSendError`, plus any code reading `shortTimeouts`, still need a look so they can be moved to the new record and timeouts.